The settings tests reach straight into the view's internals: its sidebar rows, its shown pane, a pane's confirmation dialog and its row subtitles. That ties every test to how the settings window happens to be built today. The tests should drive it the way a user sees it, so the view's accessors can change or go away without breaking them.

In this test, the site-permissions check opens the privacy pane with `harness.view().sidebar().row(SettingsPane::privacy).activate()`. It then casts `harness.view().shownPane()` to `PrivacyPane`. Both calls go through accessors on `SettingsView`. The neighbouring test files do the same, and they also call `view.pane()`, `sidebar().footer()`, `shownScroller()`, `confirmation()->dialog()` and `subtitle()`. As long as the tests use these, the view has to keep exposing its parts just for them.

I'd rather have shared test helpers, `testing::paneRow` and `testing::shownPane`, that find widgets in the built tree by type or widget name. Then every test file changes in the same way, and the view's API can shrink later. Probably the helpers live in a support file with `findFirst` and `namedIn`, and `find_settings_widgets.h` looks like where they go. In this file only the two lookups change. The assertion on the two `SitePermissionRow` widgets already works by widget name and stays the same. The test should still open the privacy pane and remove a permission as before. What it must pin down is that the helpers return the same row and the same pane the old accessors returned.